The deposit calculator quietly produces figures that no bank would. One case is a withdrawal larger than the balance on its day: the balance goes negative and the run carries on with nothing said. The other is a balance that grows so large it can no longer be counted to the kopeck: the later amounts lose precision and the user is not told. The results should still be computed exactly as written, but the user should be warned about both. The warning should name the withdrawal's line, date, amount and the balance it exceeded, and the day from which precision is lost.

Today computeDeposit shows the input warnings from CheckCalculationInputs, together with any file warnings, before it reads the plan and runs the calculation. Those warnings only cover text that was read differently from how it was typed. Nothing looks at the computed run. An overdrawn withdrawal therefore leaves a negative balance, for example −10 000 after taking 80 000 from 70 000, with no warning. A huge balance drifts past what fits in whole kopecks, also with no warning. I don't want to refuse or clamp these cases. The user wrote them, so the run stays as computed and I only add warnings beside it.

I'll walk the run's records in date order and track the balance before each one. For a withdrawal, I convert both the amount and the previous balance with support::MoneyKopecks. If the amount is strictly greater, I add a warning on InputSource::Withdrawals at line r.line + 1, formatted with LineName and grouped kopecks. A withdrawal of exactly the balance stays silent. The first record whose amount or balance cannot be converted gets a single message naming its day, and the walk stops there. If run.overflow is set, I skip that message, because the overflow already has its own. The run only exists after ComputeDeposit, so the dialog has to move after the calculation and take the run as an argument. It also needs a different lead-in when nothing was misread: "Расчет выполнен по записанному, но обратите внимание". Otherwise it would claim that data was misread.

The test should cover three things. First, a single warning with the exact message text, the Withdrawals source and line 2, and the final balance still at −10000. Second, no warning when the withdrawal equals the balance. Third, for 80 trillion at 50 % over 3 years, exactly one warning ending in the precision text, whose date matches the first record with a balance of at least 9e13.